When a file of 4 GiB or more is chosen for sending, the send window shows a wrong, wrapped-around size and leaves "보내기" enabled. The user only learns that the file cannot be sent after pressing the button. The file should be refused as soon as it is chosen, or as soon as the window opens with it already set. The window should show the file's real size and keep "보내기" disabled, so nobody sees a false size or starts a send that is bound to fail.

Today `LookUpFile` reads the file's full 64-bit length into `m_fileLength`, casts it to 32 bits for `m_nFileSize`, and builds the size text from that truncated value. So a 5 GiB file shows roughly 1 GiB. `Choose` then enables `m_send` without condition. When the window opens with `m_strLocation` already set, `Begin` does not touch the button at all. The "4GB 이상인 파일은 전송할 수 없습니다." message from `CheckSendableSize` therefore only shows up once the user presses "보내기".

I'll have `LookUpFile` return whether the file can be offered, and let both callers set `m_send` from that result. The 32-bit limit should live in one named constant beside `CheckSendableSize`, so the early check and the later one cannot drift apart. `FileSizeText` has to take a `std::uint64_t` so the real size can be shown. When the file is too large, `m_nFileSize` becomes 0 rather than a truncated value, and I call `CheckSendableSize` to show the same message box the user would get later.

There are edge cases to respect. A path that is not a file keeps the previous size and counts as sendable, as before. An empty file still passes here, because the zero-size refusal stays on "보내기" as the existing test expects. A file of exactly 0xFFFFFFFF bytes is still allowed. A test should choose a sparse file of at least 4 GiB and check three things: the message box appears once, the shown size is the file's own, and "보내기" is disabled while "찾아보기" is still usable.